The season's loan-interest account only shows the latest week's charge, because each weekly charge overwrites it. Meanwhile cash is debited every week. The accounts should total all of a season's interest, as they already do for wages, so the figures agree with what the cash actually lost.

Right now ChargeLoanInterest computes 3% of bankLoan and rounds it. It takes that amount off the club's cash and then assigns it to finance->loanInterest. Because of the assignment, each week's charge replaces the one before. By the end of the season the interest line shows a single week, while the cash has paid every week. The wages account accumulates, so interest should accumulate the same way. I'll add the charge to the account with AddToAccount instead of assigning it. I'll also move the rate calculation into WeeklyLoanInterest in the bank header. That way the ledger test helper can compute the expected weekly charge from the same definition instead of repeating the 0.03 factor.

The ledger check must then treat loanInterest as a delta like every other out-account. It should assert that the delta equals one week's interest for clubs charged that day and zero for every other club. The comment on ClubsChargedInterest has to change too, since it currently says the account is set rather than added to. The Booking test should start from a nonzero account, with 999 standing for earlier weeks. It should check that 32 (31.5 rounded to even) gets added. Then, after moving the date on a week, it should check that a second 32 accumulates while the cash change still takes exactly one week's interest.